Every transport-parameterized NameNode test suite repeats the same value list of PLAIN, TLS and SPNEGO, along with an inline lambda that names each case by transport. The test support header should offer one shared way to do this, so that suites stay consistent and adding a transport means a single edit.

The header declares the Transport enum and transport_name, but every suite that instantiates over transports (JMX_Client, WebHDFS, probably others) writes out ::testing::Values(PLAIN, TLS, SPNEGO) by hand. Each one also adds a lambda that wraps transport_name in a std::string. That copy-paste can drift: a new transport could be missed in one suite. I'll add two inline helpers next to the enum. One returns the Values generator for all three transports. The other takes a TestParamInfo<Transport> and returns the name, so each INSTANTIATE_TEST_SUITE_P fits on one line.

Since the helpers use ::testing types, the header has to include gtest itself rather than rely on include order. Both helpers must be inline because the header is shared across test files. The callers then shrink to a single line each. Test names stay the same because the helper still returns transport_name as a std::string. What the tests should pin down is that the instantiated names are unchanged, namely PLAIN, TLS and SPNEGO.